The kriging debug file does not keep its levels apart. At debug level 4 it still writes the per-node kriging system dump and the singular-matrix notices, which belong to level 3 only. Level 4 output should carry everything level 2 writes and nothing more. Each level's contents should be fixed by tests: which kinds of lines appear at levels 0 through 4, and when the Lagrange line is left out. A second test should fix how an external drift value exactly at the upper or lower trimming limit is treated, including the written output.

The kriging loop in the engine guards the node-index header ("Estimating node index : ") and the r/a system dump with IDBG >= 3. The " Singular Matrix " notice after KTSOL has the same guard. So any level above 3, such as 4, gets the whole system dump. Level 3 is meant to be the one level that shows the systems. At 4 those lines swell the file and hide what that level is for. The cause is the comparison itself, so both guards become IDBG == 3. The other debug writes keep their >= thresholds, so levels 2 and 4 end up writing the same kinds of lines.

I could add a separate ceiling or a flag for "verbose system" output. The code already tests IDBG against numbers, though, so an exact equality at the two spots is the smallest change that says what is meant. Both guards change together. Otherwise a singular notice could turn up at level 4 with no system printed before it.

For the test I want one table-driven case over the levels. It uses two data values, one node and a solvable system, and counts lines by their leading text: "Block Covariance: ", the node-index header, " Singular Matrix ", "BLOCK: ", "  Lagrange : " and "Estimated   ". Level 0 must leave the file empty. Level 1 writes only the statistics line. Level 2 adds the block covariance, the BLOCK line and the Lagrange line. Level 3 adds the one system header. Level 4 must match level 2. The Lagrange line depends on the kriging type. Simple kriging (ktype 0) and the locally varying mean (ktype 2) have no Lagrange term, so at level 2 those two cases expect zero. To run ktype 2 I point the mean column at the value column with columns "0 1 2 0 3 3" and give a one-value extdrift.dat. The singular count stays zero throughout, because the system is regular. Each case also checks that exactly one node is recorded.

Edge cases are at the trimming limits of the external drift values. The test pins what happens to a value sitting exactly on a limit: the upper limit, 1.0e21, counts as outside, and the lower one, -1.0e21, counts as inside. I give three nodes with drift values 2.0, 1.0e21 and -1.0e21 under ktype 2. The middle node must come out unestimated, with both estimate and variance at -999. Its line in bk3d.out must read " -999.00000000  -999.00000000". The first and last nodes must be estimated. The test holds the boundary only as the comparison is written now.

Alongside this, other parts of the engine are changing. The discretisation point count is now computed in 64 bits before the MAXDIS check. The early "at least 1 along each axis" error in READPARM goes away, so a zero count ends the run at the MAXDIS check and a negative product at the XDB allocation. CHKNAM now returns once a double blank has cut the comment. The setup tests for broken and accepted discretisations and for name cutting need their expected messages updated to match. Those belong with their own files. Here I only make sure the new tests use valid discretisation and plain file names so they don't depend on those paths.

Each case needs a fresh working directory and recorder, since each run writes bk3d-debug.txt and bk3d.out in place. SCOPED_TRACE with the level and ktype shows which row failed. The level-0 check compares the whole file with the empty string, not a count, so any stray line at level 0 fails the test.